When a project's start command points a WSGI server at a module or app object that does not exist, the entrypoint search quietly skips it and falls back to guessing by convention. The user gets no sign that the command is broken, and may not find out until deploy time. When a WSGI start target belongs to the application's own files and its module file, dotted module or attribute cannot be found, a diagnostic should name the command and say which part is missing. Targets that do resolve should still be found as before, and ASGI targets should stay out of scope.

Today `Search::start_target` turns a start command's target into an entrypoint. It gives up when there is no attribute. An explicit file is taken as given. A dotted module is looked up under each import root with `module_file`. The result is dropped if it lies outside `app_dir`. `find_framework_target` walks the start targets and returns at the first hit, or bails out with nothing if the search is pending. Every failure is silent: a missing module, a missing file or an unbound name all end in `std::nullopt`, and the conventional per-framework search takes over.

I want `start_target` to record a problem for a broken target. It will take a vector of `Diagnostic` and push a zr113 built from the target's command and declaring file. The message will say "module file … not found", "module `…` not found" or "`…` is not bound at module level of …". I only report when the target is in the application dir and the interface is WSGI. ASGI targets are left to the FastAPI search, so reporting them here would duplicate or contradict it. For an explicit file I also require that the file path lies within `app_dir` before complaining, so that I don't flag files belonging to something else.

To decide that an attribute is unbound I read the module and check `scan_module(...).module_names`. If the name is missing, I report and stop. I could rely on `apps(*file)` failing to find it, but that only knows framework instances and factories. A name that is bound to something unrecognised is not the same as a name that doesn't exist, and only the second is an error. The explicit-file branch also changes: the file is used only if `files` contains it. Before, an absent path was passed on blindly.

Some targets can't be judged and must not be reported. An attribute that isn't a plain identifier, such as a factory call, is skipped outright. So is a module string that isn't a dotted identifier, which is what `is_dotted_identifier` checks with `pyparse::is_identifier` on each part. Templated or shell-expanded values would otherwise produce false "not found" messages. If `read` gives nothing, I return without a verdict. That probably also covers files not yet loaded, where the pending flag is what matters.

`find_framework_target` has to change shape. It now returns an outcome holding the entrypoint and the diagnostics. It no longer stops at the first hit: it walks every start target, so broken ones after a good one still get reported, and it keeps the first entrypoint found. The pending check moves after the loop. A pending search returns an empty outcome and drops any diagnostics, since they may be premature and the next pass will redo them. The conventional fallback keeps its order and returns the outcome with the diagnostics gathered so far. The caller in `analyze_python_directory` has to unpack the entrypoint and append the diagnostics to `project.diagnostics`. Any other callers still need a look.

Tests should pin down these cases:
- a gunicorn-style target naming a missing dotted module;
- a missing explicit file inside the app dir, and the same outside it, which stays silent;
- an attribute absent from the module's top-level bindings;
- a valid target still resolving with no diagnostics;
- an ASGI target with a missing module, which stays silent;
- a non-identifier attribute, which is ignored;
- two targets, the first valid and the second broken, which give the entrypoint and one diagnostic.